The fake cloud only changes a resource's etag when a long-running write succeeds. Real Azure gives the resource a new etag as soon as it accepts the write, even if the operation later fails. Because of this gap, tests cannot check that a retry under the old If-Match is refused. The fake should behave like Azure here.

answerLro first checks whether a write is refused because another operation on the scope is in progress. If it passes, it takes an LRO rule and either applies the change at once or starts an operation. The new etag only lands through `apply`, so a failed or still-pending operation leaves the stored etag untouched. The fix that fits is an optional callback that answerLro runs right after the busy check, before the rule is taken. It runs whether the operation later succeeds or fails, and never for refused writes. Putting it there, rather than inside `apply` or the outcome handling, makes the timing match Azure's acceptance point.

Because the parameter defaults to nullptr, existing callers are unaffected. putTop and putChild will pass lambdas that stamp the stored object's etag. For a child they also refresh the parent's etag, except for hub connections. One question still needs a look: whether every refusal path, such as a lock, returns before the callback. A test should fail an accepted write and then check that a resend with the old If-Match is rejected.